A queued download currently repeats every field of a found song row (caption, icon, title, address, size, type) as its own copy. Converting between the two means copying field by field, and the two can drift apart. A queued job should simply be a found file together with its save path.

Today DownloadJob is a standalone struct with caption, icon, title, address, size, type and savePath. jobFromSearchRow copies each field out of the SongRow, and queueRow copies them back into a SongRow while stamping RowShape::File. That duplication is the problem: any field added to SongRow has to be added by hand to the job, the queue codec and both converters. I'll make DownloadJob derive from core::SongRow and add only savePath. Then jobFromSearchRow builds the job from the row plus the path, and queueRow can return the job itself as a const SongRow&. Callers that hold that reference need a look, because it now depends on the job outliving it.

Aggregate initialisation changes shape: the base comes first as a nested brace carrying RowShape::File. decodeQueue, the completionEntry test and this queue round-trip test all need rewriting that way. The round-trip test should still cover tabs, backslashes, newlines and empty fields, with no damaged lines.